The IRIS upload dialog splits returns into files, but the number of returns per file cannot be chosen there. It comes only from IrisRowsPerFile in Settings. That value has no upper bound, yet Publication 1099 (2026) allows at most 100 forms per submission through the IRIS Taxpayer Portal. Users need to see and set how many returns go in each file right in the dialog, limited to 1 through 100, and the choice should be remembered for the next upload.

Today buildIrisUpload reads IrisRowsPerFile straight from Settings and applies only a lower bound of 1 with qMax. A stored value above the portal's 100-form limit produces files the portal will reject. The dialog offers no control over the setting at all. I plan to move that reading into efile: an irisRowsPerFile helper that clamps with qBound between 1 and a kIrisMostRowsPerFile constant of 100, and a storeIrisRowsPerFile that writes the value back clamped the same way. buildIrisUpload then uses the helper, so the limit is applied in one place whether or not the value comes through the UI.

In the dialog I add a spin box, spnRowsPerFile, in the row below the all-payers checkbox, with its range set to 1 through the constant. It gets an accessible name and a mnemonic label. Its starting value comes from the helper, and I wrap that read in runSteps so a database failure is reported rather than thrown from the constructor. In cmdCreate_Click I store the spinner's value as a step before building, so the build reads the number the user chose. The value is stored even if a later step fails, which seems acceptable for a preference. Storing it this way is simpler than passing it as an extra argument through buildIrisUpload. The header needs the new member and a QSpinBox forward declaration. The existing button test should check that the spinner starts at 100 with a maximum of 100, then set it to 40 and confirm that irisRowsPerFile reads 40 after the upload is created.